Several tests have grown longer than what they check. The option-settings test still asserts the colour's byte order, although the written-settings-file tests already cover that. Its name also no longer says what it really guards: that the folder path is stored only for a fixed folder, and that an empty interval is not stored. Data tables in the command-line tests take a line per short row, which makes them tall and slow to scan. Please tighten these tests and name them accurately, without losing any case they check today.

The option-settings test currently does two jobs. It reads a `ShowColor` of 255 and expects pure red (0xFF0000). It then writes 0x102030 back and expects 0x302010 in the ini. Alongside that, it checks the path and the empty `TimeInt`. The colour's blue-green-red order is a property of how the settings file is written. The round-trip tests that compare whole written files already exercise it, so asserting it here a second time adds noise and ties this test to a detail it is not about. I should still look over those file tests to confirm that `ShowColor` really appears in them before I drop the check. I will leave a short comment saying where the byte order is checked, so nobody thinks it was forgotten.

With the colour gone, the test's real subject is clear. After `writeOptionValues`, the typed path "/typed/" must not replace "/kept/" while `opFolderFlg` is false. An empty `timeInt` must leave no `TimeInt` key under `SWindow`. Setting `opFolderFlg` and writing again must store "/typed/". I will rename the test so it says exactly this. The input ini then needs only the `[Window]` section with the path. The three-element tuple becomes a two-element pair of the path string and the `hasKey` result.

One subtlety sits in the comparison. The tuple version got away with a `const char*` literal on the expected side. For the pair I will wrap "/kept/" in `std::string`, so both sides are the same type. That way the equality compiles plainly, and a failure prints readable values. It also avoids relying on mixed-type pair comparison.

The command-line tables in `Modes` and `DisplayGiven` only need reflowing. I will put several rows on a line, including the two longer argument rows, and keep those with trailing comments, like the "-platform" one that Qt ignores, on lines of their own. Every row must stay identical in content: the empty-args normal mode, "/S" with one path, "/se" followed by "/s", upper-case "/SE", and "/sx" falling back to normal with one path. The display cases keep covering DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, "--platform" and "-display" arguments, and the three negative ones. The other test files get the same treatment, with compact tables and shared helpers, so the style stays consistent.

Nothing in production code changes. The tests should pin down the same behaviour as before, minus the duplicated colour check. That means the path is written only for a fixed folder, an empty interval is never written, and each command-line and display row gives the same result as now. I will confirm that the suite still builds and passes.